The simulator's Controller menu lists COM1 and COM2, but on Linux there is no way to say which serial device those names mean, so a physical train controller cannot be attached. Users want to map each menu port name to a real device from the command line, in both the GUI and drive modes.

Today main only understands --data, --help/-h, and the "drive" subcommand. Any other argument starting with "-" (apart from Qt's platform options) is rejected. The usage text gives no hint about serial ports. Now that the driving form gets a real serial port behind COM11/COM21, Windows-style names need to resolve to something like /dev/ttyUSB0. A command-line mapping fits better than hard-coding a device path. I'll take a --port argument of the form COM1=/dev/ttyUSB0, repeatable, and pass each value to ts::mapPortName from com_port.h. Its parsing has to live there so drive mode, which parses arguments separately, can share it.

The new branch has to come before the generic "-" rejection, or --port would be refused. Like --data, it only fires when a value follows. A trailing --port with nothing after it falls through to the rejection. The usage line should show the option. A test should check that a mapping given before launch resolves the menu's port name to the mapped device, and that several --port arguments add up rather than replace each other.